Some of the cue-list test code and the declaration of SetCueFieldChange in a header are out of line with the project's formatting. Includes are not in alphabetical order, and some wrapped calls and declarations overrun the line width or misalign their continuation lines. Bring them into the standard formatting so formatter checks pass and the code reads consistently. Behaviour must not change.

In this test file, "support/form_device.h" is included before "support/failure_text.h", which breaks alphabetical ordering. The same mistake appears in at least one other file that pulls in compiled_device_prep.h and color_segment.h. In APositionColumnNamesSitePositions, the ReadCueList call keeps its long CSV literal on the first line, so that line runs past the width, and the second line sits at an arbitrary indent. The SetCueFieldChange declaration has the same problem: its continuation is not aligned under the opening parenthesis. All of this looks like what the formatter would rewrite, so I want to match its output exactly rather than hand-tune it differently.

For the call, I break after the opening parenthesis and indent the arguments by four. That keeps the CSV literal on one line, which is better than splitting the string. For the declaration, I wrap after `field,` and align the rest with the parenthesis. None of this changes any token or string, so the existing test assertions on positions "A" and the rest stay as they are and still cover the behaviour. No new test is needed. Running the formatter across the tree is probably worthwhile, to catch any other files with the same include order.